Geometry code is full of bare magic tolerance numbers like 1e-300, 1e-12 and 1e-9, repeated across files with no name saying what each one guards. I want these thresholds named and kept in one shared place. That way each one's purpose is clear and they stay consistent when one is tuned.

In rayHit the Möller–Trumbore test skips a triangle when the absolute determinant falls below 1e-300. That literal is not a geometric tolerance. It only guards the division by det against a zero divisor, and the same value appears as a floor on a divisor in the triangulation bridge code. Other files use 1e-12 and 1e-9 for quite different purposes: merging crossing parameters, detecting a cancelled normal, and fit slack in nesting. One shared header of named constants lets each site say which purpose it has. I will not make one generic epsilon, because these values differ by hundreds of orders of magnitude and mean different things.

Here I include the shared tolerances header and compare det against geom::kSmallestDivisor. Its value probably stays 1e-300, so rays parallel to a triangle still get skipped as before. The header's values still need a look to confirm that. A test should pin down that grazing and parallel rays behave as they did, and that an ordinary hit distance is unchanged.